On a loaded machine, a BASH tool's output can reach the terminal UI after its turn's end, so the tool's rows land in a new block after the run's divider. The mouse-scroll/tool-panel/copy screen test is disabled because of this. A turn should end only after the output of every tool that ended in it has been shown, and the test should run again.

The screen test TheMouseScrollsTogglesAToolPanelAndCopiesADrag is disabled today. Its comment gives the cause. The tool's events are applied after the run ended, so its rows sit in a new turn block past the divider, the header is at the tail, and the wheel finds nothing. The root problem is ordering in the live-output forwarding. followGatewayTurn can return its result while a completed task's stream is still delivering output, so the program sees the run end first. The fix belongs in the bridge. A turn has to wait for the streams of tools whose final result arrived in that turn, and it must not wait for tasks still running when the turn's events close. Those tasks keep streaming to the program afterwards.

Once that fix is in, this screen test needs nothing more than its DISABLED_ prefix and comment removed. The real coverage goes in the bridge tests. With a lagging feed, the turn must not end early, and every envelope, including the final one, must be sent before it ends. A turn whose task is still live must end promptly, and that task's later output must still arrive.